The launcher keeps its in-progress downloads in a ".talven-download" folder inside the game folder. If the player already has something under that name, such as a file, a folder of their own, or a link to a folder elsewhere, the launcher should not treat it as its own. It must not delete, empty or write into it. Leftovers from a stopped run of ours should still be cleaned up and reused. When the name is taken, downloads should move to the next free name, finish normally, and leave the player's things exactly as they were.

Today temp_folder picks a name from the game path and the DiskCheck, and it already skips names the pack or the record uses. Beyond that it probably assumes that whatever sits at ".talven-download" is ours. That is wrong when the player made it. I want a separate check, claim_temp_folder, that decides whether a path may be taken. temp_folder then takes this check as a third argument and keeps counting up past anything refused. Passing the check in keeps the naming loop testable on its own, and lets the run use the real rule.

The rule is narrow on purpose. A missing path is ours. An empty folder is ours. A folder is also ours when every entry in it is a regular file named as a non-negative decimal number followed by ".part", the form our downloads use. In that case those files are removed and the folder itself stays. Everything else is refused, and nothing in it is touched: a plain file at the path, a directory symlink, a subfolder even if it is named "5.part", and near-misses like ".part", "x.part", "1.part.txt" or "-1.part". A mix such as "3.part" beside "notes.txt" is refused as a whole. So I look at every entry before deleting anything. The link case needs symlink_status rather than status, or I would follow the link and wipe "4.part" in a folder elsewhere.

The unit test walks through these folder contents. For each one it checks the returned value, that the folder still exists, and that each file was removed exactly when the folder is claimed. It then covers a missing path, a plain file and a link, and checks that the link's target file survives. Finally it checks that temp_folder lands on "-3" when the base name is a link and "-2" holds a player's file. The prepare-run tests should confirm the same from end to end: mods installed, player content byte-identical, and no extra top-level entries left behind.